Legacy 97-2003 decks in a batch run all go through one program-wide office session, so they cannot be converted in parallel. Batch runs should be able to handle several such decks at once, each worker thread using its own office session, to cut the wait on large folders.

Today openDocument picks the engine by file content, and for legacy decks it always opens through OfficeSession::instance(), which is the single program-wide session. A batch worker thread has no way to use an office of its own, so every legacy deck funnels through one backend. I want the automation object that the NativeApplication belongs to to carry an optional session pointer. openDocument then takes that pointer and falls back to the program-wide instance when it is null. The Open path reads it from m_owner.m_office. Passing the session as an argument, rather than swapping the global instance, keeps separate threads out of each other's way and leaves the single-file path as it is.

The contract matters: the session has to outlive the documents opened through it, and no other thread may use it in the meantime. The availability check still goes through the static OfficeSession::available, so that check needs a lock now that several workers call it at once. The batch code that creates the pool and hands a session to each worker still needs wiring. A test should pin that a null session still uses the program-wide instance, and that a set session is the one that actually opens the deck.